The dBase support handles only dBase III and IV tables and their .DBT memos. A FoxPro or Visual FoxPro table is either misread or refused. Its memos live in a .FPT file with a different layout, and Visual FoxPro adds binary field types. A dBase 7 table, whose field descriptors are laid out differently, is parsed as if it were dBase III, which gives nonsense. Some writers also end the descriptor list with 0x0A, and the reader rejects those tables. FoxPro and Visual FoxPro tables and their memos should read. dBase 7 and unknown versions should be refused with a message that names the version. Tables that use 0x0A as the terminator should still open.

The shared header defines the version bytes 0x03, 0x83 and 0x8B. It defines the field types C, N, L, D and M, and two memo formats, DBase3 and DBase4. memoFilePath takes only the table path and always looks for ".DBT". The reader takes whatever version byte it finds and walks the 32-byte descriptors from there. dBase 7 uses another descriptor size, so that walk produces garbage fields instead of an error. The loop also fails with "cut short by the header length" when a partial descriptor remains. That is exactly the case for a table whose terminator is 0x0A and not 0x0D.

I'll add constants for the FoxPro 2 memo version 0xF5, the Visual FoxPro range 0x30 to 0x32, and dBase 7's 0x04 and 0x8C. The reader can then accept known versions and refuse the rest by name. The accepted set is anything with 3 in the low three bits, which covers the dBase III/IV family and FoxBASE+, plus 0x02, 0xF5 and the Visual FoxPro range. I could instead list every byte I know, but the low-bits rule covers the kin I haven't enumerated. The dBase 7 bytes get their own name in the message so the user sees why the table is refused.

The FPT memo format is a third Format value, not a flag on DBase4. The block size sits at offset 6 as a big-endian USHORT, not little-endian. Each memo has an 8-byte header carrying its type and a big-endian length at offset 4. memoFilePath gains a Format parameter that defaults to DBase3. Existing callers keep getting ".DBT", and FoxPro tables can ask for ".FPT". The other-case twin lookup should still apply. The memo reader's readHeader and block reading need FoxPro branches. Whether the 64..32768 clamp suits FPT block sizes needs a look, since FoxPro often uses small blocks.

Visual FoxPro's binary types are I (4 bytes), Y, B and T (8 bytes each, little-endian), and M stored as a 4-byte block number. I'll name the widths so that decoding and validation don't scatter magic numbers. F is treated like N. The Value variant has no double or datetime alternative, so the decoding side still needs a look to see how these types map onto it. That probably means Decimal for Y and I, and text or DateValue for T.

The descriptor loop will stop once fewer than 32 bytes remain before the header length, whatever byte is there. The terminator check and the blank-name check still apply earlier. Tests should cover several cases: a good table whose last header byte is 0x0A reads two fields. Version 0x8C is Malformed. Version 0x00 is Malformed. Version 0x30 reads normally. A test that names the version in the message would also be useful.